Several user-facing Portuguese texts have spelling and capitalisation mistakes. One is the rejection message for a date inside the period already accepted by Anvisa, which says "ultima" without its accent. Others are "Email", "Cpf" and "Entrada Por Transferência". These should read correctly, and the tests that quote them should match.

This test file builds data rows for outgoing movements. Two rows, "transferencia saindo no periodo aceito" and "venda com saida no periodo aceito", expect the exact rejection text "A data da SAÍDA/VENDA deve ser maior que a data da ultima transmissão aceita pela Anvisa, 30/09/2018". The message itself probably comes from validation code elsewhere in the project. Since I am correcting the production string to "última", these expectations must change in step, or the rows fail on an exact comparison.

I am only touching the expected strings, not the dates or other columns. The SAÍDA and VENDA variants share the same suffix, so both rows need the fix. Another test keeps that suffix in a shared `aceita` constant and needs the same correction. I should search the project for any other literal "ultima transmissão" so every copy is updated. The unrelated label fixes (E-mail, CPF, "por Transferência") are in other files. They only matter here if some test compares them, which I still need to check.